C++ callers of the coroutine mutex API each write their own scope-based lock wrapper, such as the private co_lock in one translation unit. The header should offer a shared RAII guard that C++ code can use. It should also be able to hold nothing, so a lock that is only taken under some condition still gets scope-managed release.

Today the header ends with the C declarations inside RUK_EXTERN_C_END and offers no C++ helper. One source file defines its own co_lock in an anonymous namespace. Its constructor always calls ruk_co_mutex_lock, its destructor always calls ruk_co_mutex_unlock, and copying is deleted. Every other C++ user probably copies that pattern. Because co_lock always locks, it cannot express "lock only if needed." I will put a guard in a ruk namespace behind #ifdef __cplusplus, after the extern-C block, so C includes stay untouched.

The guard takes an optional bool take, defaulting to true, and stores nullptr when take is false. Both constructor and destructor check m before acting. This covers the conditional case with no separate unlocked flag or move support, and copy stays deleted. The existing co_lock becomes an alias, so its call sites should compile unchanged. Other hand-rolled wrappers still need a look. A test should check that the default guard locks and unlocks around a scope. It should also check that take=false never calls lock or unlock, and that a null mutex with take=false is harmless.